The page server reads any request body it is sent, however large, so one oversized upload can make the host buffer it all in memory. Bodies over a fixed limit (16 MB) should get a 413 "Payload Too Large". When the size is declared up front, that answer should come before any of the body is read; a chunked body should be stopped once it grows past the limit. Separately, a command running for an HTTP request cannot tell that its client has hung up. It should be able to ask, as gRPC callers now can, so it can stop waiting early.

Today the connection loop checks each request head in `check_head` for a single matching Host and an acceptable Origin, refuses with 403 otherwise, and then leaves the rest to `process_request`. Nothing bounds the body, so a client can send as much as it likes and the library will read it. The header already names a request deadline and a head size limit; a body limit belongs next to them as `kMaxBodyBytes`, 16 MB.

I want the refusal to happen before any body bytes are read, and `check_head` is where that can happen: it sees the raw head first, and `refuse` already writes a plain-text answer and closes. So I add a Content-Length branch there. If any Content-Length header announces too much, the request gets a 413, checked after the Host and Origin rules so those keep priority. `refuse` currently maps every non-403 status to "Bad Request", so it needs a "Payload Too Large" case. I could instead rely only on the library's `set_payload_max_length`, but I'm not sure it answers before reading the body. So I use that setting as well, for chunked bodies, which have no length up front. The comment there says the library stops them at the limit with a 413, and I should confirm that.

Parsing the value needs care. `std::stoull` throws on input that overflows, and the header is untrusted. My helper returns false for an empty value or any non-digit, since the library refuses those anyway. It counts significant digits after leading zeros, so "0000…5" is not misjudged. More than 12 significant digits is treated as too long without converting. Otherwise it compares the number against the limit with a strict greater-than, so exactly 16 MB still passes.

The second need is letting a command ask whether its client is gone. The gRPC side gets a `caller_gone` probe passed to `execute`, and the HTTP side should match it through `korvel::ReplyChannel`'s second argument. The handler doesn't see the socket, so I record it in a `thread_local serving_fd`. I set it just before `process_request` and reset it to -1 just after; that works because the library runs the handler on the thread that reads the connection. The handler copies the fd into the probe. `connection_closed` polls it with a zero timeout for POLLRDHUP and treats RDHUP, HUP or ERR as gone.

Edge cases: the probe is valid only while the handler thread blocks on the reply future, since the fd is closed once the loop ends. I need to check that the handler really waits for the reply on every path, and that no command keeps the probe and calls it later. A client that half-closes its write side after sending will also read as gone. That is probably acceptable for a browser page, but I should note it. A value of -1 means the probe always answers "not gone".

Tests should pin down the boundary: Content-Length of exactly 16 MB is accepted and one byte more gets a 413 without the client sending any body. Leading zeros, a value with many digits, and two Content-Length headers where only one is too large should also be covered. A chunked body past the limit should end in 413. The probe should report false while the client is connected and true after it closes the socket mid-command.